The body-layer code in the drum voices picks its behaviour from raw voice-kind numbers (1, 2, 3, 4, 5, 6) and reads a noise setting through the unclear field name `shapeR6`. It also keeps its own private envelope floor and its own decay-then-flush step. The same kind numbers are spelled out separately in other files and tests, so nothing keeps them in step. I want this file to name each voice kind and the noise amount by meaning, and to share the envelope decay with the rest of the engine. The rendered sound must stay exactly the same.

Today `strikeBody` checks `voiceKind == 3` to duck the clap's sine. `renderBodyLayer` switches on 4 for the tom body, 1 and 3 for the strike body, and 2, 5 and 6 for the saturated pass-through. The partial planner file has its own private `SnareKind` to `PercussionKind` constants, and the tests compare against bare 9 and similar. I am moving the kinds into one enum in the shared header beside the per-pad kind table, so that this file, the planner and the tests all use the same names. Here that means `ClapKind`, `TomKind`, `SnareKind`, `HatKind`, `RimKind` and `PercussionKind`, with values unchanged. The `shapeR6` field gets the meaningful name `noiseAmount`. The struct declaration and every other reader of that field have to follow, and I still need to grep for them.

`advanceBodyLayer` multiplies each of the four `bodyEnv` entries by its coefficient and flushes results below a local `BodyFloor` of 1e-16 to zero. Rather than keep a per-file copy, I am calling the shared `decayThenFlush` with `EnvelopeFloor16`. Before I rely on them, I must confirm that the constant is 1e-16f and that the helper uses the same strict less-than test and the same multiply order. If either differs, output drifts at the denormal edge and tails end on a different sample. `SmallestNormal` stays, because other code in the file still uses it.

This is meant to change no behaviour. The existing tests, rewritten to use the named kinds, should still pass with identical expectations. That includes the `LowModes` test that checks the voice kind of pad 8. A useful extra test would render a tom, snare, clap and hat voice long enough for the body envelopes to fall below the floor. It should check that the samples, and the point where each envelope flushes to zero, are bit-identical to before.